The published details query for a day reads every spot row, however many a day holds. A day with more spots than one order may carry should be refused with the usual spot-list refusal, saying the day's count, before any rows are read. This matches how the run-down, page, conflict and monitor lists treat oversized results, and it keeps a bad day from loading a huge list.

Today publishedRows("NP1", day) on the airing query store lists every placed and unplaced spot of the own live lines for that day. It has no ceiling. The run-down store, page store, conflict store and monitor detail are each getting a count-first check against orders::kMaxOrderSpots. Each one refuses with StoreError::Kind::Refused and the text from spotListRefusal, so the published query should probably follow that same shape. It should count the rows it would list, and refuse with the label "当日广告" if the count is over the limit. The run-down query reads through the run-down's own store, so it is covered there and does not need a second check here.

The test builds on the shared helper in SpotRows.h, addOrderLimitOfSpots(db(), 201, kDay). The 201 is probably the id of a line that the published query lists. First it reads the baseline count, then it adds the limit's worth of spots and reads again. It expects the refusal text to carry the baseline plus kMaxOrderSpots. That pins two things: the check counts exactly the rows the query would return, and it refuses a count above the limit.